In the board management dialog, double-clicking a board in the tree does nothing. The user has to select it and then press OK. A double-click on a board should open it just as OK does. A double-click on a folder should keep its usual expand behaviour and leave the dialog open.

In TFrmGestion's constructor, BtOk's clicked signal is wired to accept, and TreeView1 only reacts to currentItemChanged. A double-click on an item falls back to QTreeWidget's default, which expands or collapses folders. Boards get nothing from it. Entrée already works because OK is the default button, so the mouse is the only path missing. I'll connect itemDoubleClicked and, when EstPlateau(noeud) holds, call BtOk->click(). I prefer that over calling accept directly. OK's clicked path probably does more than accept, such as setting FichierChoisi, and going through the button keeps that in one place.

Folders must be left alone so the tree's native expand still happens. The test should double-click the folder "Alpha", check that the dialog stays visible and the folder is expanded, then double-click the board "Rouge". It should then assert that exec returns Accepted and FichierChoisi points to Alpha/Rouge.wbp.